Several program tests each build their own shell command to run the binary: they clear DISPLAY, redirect output to files, check the exit status and read the files back. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to run the program and collect its result, used everywhere.

In this test file, EndsWithAMessageWhenThereIsNoDisplay builds "cd folder && env -u DISPLAY" plus PORTALWALK_BIN itself. It sends stdout to /dev/null and stderr to stderr.txt. It asserts WIFEXITED, checks WEXITSTATUS is 1, and reads the first line with an ifstream. The argument tests in another file do almost the same through run_without_display, using their own Outcome struct and read_file. I am moving read_file, Outcome and a run_program(folder, environment, arguments) into the shared test support, next to XSession. The environment prefix stays a parameter, so a caller can also pass something like "DISPLAY=:129".

This test then calls run_program(folder, "env -u DISPLAY") and expects status 1. It takes the first line as err up to the first '\n'. If err has no newline, find returns npos and substr gives the whole string, which is fine.

One small difference: a signal now shows up as status -1 and fails the EXPECT_EQ, instead of failing the old ASSERT. The "portalwalk: cannot" and "display" checks stay as they are.

The file still needs a check for includes that are no longer used, such as fstream.